ServerRelay::EndRun can hang between runs. It joins the connection threads while holding the relay's mutex, and a connection still open after the drain wait needs that same mutex to record what it did. Ending a run should return promptly and still hand back the run's record.

EndRun polls until open_ reaches zero or kDrainMs runs out. It then takes mutex_, clears faults_, joins every thread in workers_ while still holding the lock, clears the vector and returns record_. The drain can time out with a connection still open. That connection's thread may then block on mutex_ to record what it did, while EndRun sits in join() holding the lock and waiting for that thread. Neither side can move, so the two deadlock.

I'll keep the work that needs the lock small. Under the lock I clear faults_, swap workers_ into a local vector and copy record_ into a local record. After releasing the lock I join the swapped-out threads and return the copy. The swap also leaves workers_ empty, so I no longer need the separate clear. One consequence is that the returned record is a snapshot taken before the joins, so anything a late connection records while EndRun waits to join it is left out of this run's record. I should also look at whether AcceptLoop can push new workers during this window, because those would land in the fresh workers_ rather than the swapped set. A test should keep one connection open past kDrainMs and check that EndRun returns instead of hanging.